Every Picture builds and keeps a graphics-layer bitmap handle for its whole life, even though only a few callers ever need one. This ties the picture code to the platform graphics layer. Pictures should hold just their image data. The DIB copy in cDIBSection must keep working without copying pixels twice.

Right now Picture builds a gdi::PictureBitmap from its normalised QImage in the constructor, keeps it in mBitmap, and exposes it through Handle(). cDIBSection::CreateFromPicture calls picThis->Handle() and then passes the handle to GetObjectA to learn the size before calling Create. With the picture code moving into imaging and no longer including platform/Gdi.h, Picture can't own that bitmap. So the caller has to make one itself. In CreateFromPicture I'll call gdi::PictureBitmap::make(picThis->image()) into a local that stays alive for the whole copy, then take its handle() instead of picThis->Handle(). That keeps the "pixels reached without copying" property, but only for the length of this call. I prefer this to re-adding a lazily cached bitmap inside Picture, which would bring back the dependency.

Edge cases stay as before. A null picThis, or a make that returns null, gives a handle of 0. GetObjectA then fails and leaves tBM at 0 × 0, which Create refuses. Other callers of Handle() still need a look, and the CheckedMath include path changes to imaging/. A test should check that the copied DIB matches the picture's size and pixels, and that an empty picture makes CreateFromPicture return early.